Two test files each carry their own identical helper that parses card text into a five-card hand and fails the test on a parse error. The duplication should go: every test needs the same parsing behaviour from one shared place, so a fix or change lands once.

Right now this test file defines a local Cards(game, text) in its anonymous namespace. It calls ParseCards, checks parsed.cards.has_value() with EXPECT_TRUE (streaming parsed.error as the message), and returns parsed.cards.value_or(FiveCards{}). The trainer-side test has a copy with exactly the same body. I want one definition, in a shared test-support header alongside ScriptedRandom, under a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing Cards(...) calls stay untouched.

The shared version has to behave the same. It should use EXPECT rather than ASSERT, so a bad string still fails without aborting the test. It should return an empty FiveCards on failure. That version also needs gtest and the ParseCards declaration. I should check that no other test file still defines its own Cards, because that would clash with the using-declaration. The existing tests already cover this helper, so they just need to keep passing.